The Settings command in the main window does nothing: ActionSettingsExecute has an empty body. Users cannot change the encoder options or the output format from inside the program. The command should open the settings dialog over the main window, filled from the current settings. On OK it should keep the choices, write them to the settings file and apply the new output format to the engine. Any save error should be reported. The Convert-to check and the status bar should follow the chosen format even when the engine refuses it. Also, the status bar does not always follow changes to the file list, and it should.

Today ActionSettingsExecute is an empty function. SetOutputFormat stores the format in vars_.OutputFormat and calls ApplyEngineFormat. It refreshes the Convert-to check through CheckFormatAction in both branches of a try/catch, rethrowing after the refresh on failure. The Settings path needs the same "apply, then always re-check" step. So I'll pull it into a helper, ApplyFormatAndCheck, and call it from both places. A qScopeGuard states the "always" more plainly than the duplicated try/catch, and the exception still propagates. The comment notes that the check and status bar follow OutputFormat even when the engine refuses it.

For the dialog itself, I build a TSettingsForm from vars_, the LAME encoder, the dialog and chooser services and this window. I route its showError through our ShowError and centre it over the main window. Before loading the form I call ApplyLameSettings so the encoder reflects vars_. Building and loading can be slow, so I hold a TWaitGuard in a std::optional. I reset it right before Exec so the user gets the normal cursor while the dialog is open. Going through services_.dialogs.Exec keeps the dialog fakeable in tests. On anything but Accepted I return and leave vars_ untouched. On accept I call SaveToSettings and then SaveSettings. A save error is shown but does not stop the new format from being applied, since the in-memory settings already changed.

For the status bar, I connect rowsInserted, rowsRemoved and modelReset on model_ to UpdateStatusBar in the constructor. Then any change to the list updates pane 0 without every caller having to remember to do it. rowsInserted and rowsRemoved share a signature, so one loop connects both; modelReset needs its own connect.

Tests should pin down a few things. Cancelling leaves the settings file unchanged. Accepting writes the new values and sends the writer's format call. A refused format still leaves exactly one Convert-to action checked, matching OutputFormat, and the status pane still names the format. A failed save shows one error and still applies the format. Adding or clearing files changes StatusPane0.